The IP classes exercise window has its own copy of the generator timer, the button wiring (start, stop, answer, return), the counters and the smiley handling, and the subnet and supernet windows do the same separately. Any fix to the exercise cycle has to be made in several places and can drift between them. The classes exercise should follow the same cycle as the other exercises, with unchanged behaviour.

Today ModeleClasses is a standalone class. FClasses builds its own Minuterie with a 5 ms interval, connects the four buttons to its own slots and keeps a local Colorer helper. Meanwhile a common window base, FExercice, is taking over the timer, the button connections, the counters and the faces. It can only do that through a model interface, ModeleExercice, which it reaches via ModeleDuCycle(). So ModeleClasses has to derive from ModeleExercice. Animer and SerieTerminee, which already exist, become overrides.

The classes exercise differs from the subnet and supernet ones. It counts an exercise when it is drawn, not when it is corrected. The drawn address is already classified, so Tirer forwards to TirerExercice and Resoudre does nothing. Verifier receives different fields depending on the mode. In decode mode they are the ticked class, type and mask numbers. In propose mode they are the four typed octets. The fields it marks are the class, the type and, when decoding, the mask. ::Correction needs the scope qualifier, probably to avoid a clash with a name inside the class. Counters map to NbExercices and NbErreurs, and the face to VisageDeLaNote. Verifier and the two text getters still need bodies in the source file. A test should check that the counters move at draw time, that an exam ends on the tenth answer, and that the right fields are marked wrong in both modes.